Computing an area's checksum right after loading a large image makes the process fault in the whole image, even though the bytes already sit in the page cache. Clearing an area's highlight marks also reads every page of the mark array, including pages that were never written and only hold zeros. For big buffers this inflates resident memory and wastes time on page faults. We want the checksum and highlight clearing to touch only the memory they need, with the same checksum values and the same marks as before.

Today `areaSum` feeds `sum32` the mapped bytes of each written piece, both when the area has no blank chunks and chunk by chunk otherwise. Reading through the mapping faults every page of a freshly loaded image into this process. `clearHighlights` scans the mark array eight bytes at a time with `memcpy` and writes only words that have a highlight bit. Its comment says untouched pages should stay untouched, but the read alone still faults each page.

For the checksum I want to read the file behind the mapping with `pread` in modest pieces, so nothing gets mapped in. That means `MappedRegion` has to keep the file descriptor from `backedBy` open. The descriptor has to move with the region, be handed over in `takeFileOf`, and be closed in `release`. A `readFile` that reports failure lets `areaSum` fall back to summing through the mapping. This covers a region with no file, a range past the file length, and a failed or empty read. The fallback must restart from the sum the piece started with, not from a partly accumulated one. Blank chunks still go through `blankSum`, and I wrap each written chunk in a small helper so both paths share it.

For marks, another file already has a pagemap-based walk (`forWrittenMarks`) that skips pages never present or swapped. I'd rather move it into `MappedRegion` as a static `forWrittenPages` and reuse it here than write a second copy. Inside each written piece I keep only the changed bits of each byte, which has the same effect as clearing the highlight bits. If pagemap can't be read, every page counts, so results stay right. Tests should check that checksums match the mapping-based sum with and without blank chunks and for an unbacked region. They should also check that clearing highlights keeps changed marks and leaves never-written mark pages non-resident.